Several source files keep private helpers with common names (kinds of page, a replace-each routine, a plain-text routine, small string tests) in anonymous namespaces directly inside marovin. When more than one of these files ends up in the same translation unit, those helpers can clash or become ambiguous and the build breaks, even though each file compiles on its own. The page browser's helpers should be kept distinct from helpers elsewhere so the files can be combined freely. What the browser does must stay exactly the same: which pages count as open, how closed links are stripped, and the messages shown.

The page browser file keeps its helpers in an anonymous namespace inside marovin: the PageKind enum with Other, HelpIndex, TopicPage and TextPage, KindOf, ReplaceEach, and ClosedPagesNote. The public pieces, IsPageOpen, WithoutClosedLinks and PageBrowser::doSetSource, call those helpers by their bare names. That is fine as long as this file is its own translation unit. An anonymous namespace only gives a name internal linkage, though. It does not keep the name apart from other files that land in the same unit, which probably happens with a unity or jumbo build. Other files have the same shape, with helpers such as PlainText, StartsWith, EndsWith and textOf sitting in their own anonymous namespaces under marovin. Two PageKind enums, or two ReplaceEach overloads, in one unit become redefinitions or ambiguous calls.

I could rename every helper with a file-specific prefix. I could also leave these files out of the combined build. Renaming touches each helper's name and makes the code noisier. Leaving files out hides the problem rather than fixing it. Instead I wrap the existing anonymous namespace in a named namespace, page_browser, that belongs to this file alone. The helpers keep their internal linkage and their short names, and every outside use says plainly where the helper comes from. The other files get the same treatment with their own names, such as frm_work_values, c_bound and frm_test_info, so the pattern stays uniform.

I won't add a using-directive for page_browser at file scope. That would pull the names back into marovin and bring back exactly the ambiguity I am removing. So each call site is qualified. That means KindOf and the PageKind enumerators in IsPageOpen's switch, and the HelpIndex test in WithoutClosedLinks. It also covers both ReplaceEach calls, the one over the nav rows and the one over the remaining links, and ClosedPagesNote when it is inserted after the heading. The TextPage check that picks the MsgBox text in doSetSource needs it too. PagesOpenNow and the rest of the public functions stay directly in marovin, outside the new namespace, so their callers are unaffected. The lambdas and the function-local static regexes inside WithoutClosedLinks need nothing, because they are not at namespace scope.

Nothing about behaviour should move. IsPageOpen still returns scope.topicPages for topic pages, scope.textPages for text pages, and true for anything else. WithoutClosedLinks still returns the html untouched when both kinds are open. It still drops a closed page's entry along with its bar in a nav row, keeps the words of other closed links, and adds the note only on the help index when a closing h1 tag is found.

The main check is that the combined build compiles with this file next to the others. The existing behaviour tests for IsPageOpen, WithoutClosedLinks and the closed-page messages should pass unchanged. Any test that reached the helpers by their old names probably needs a look.